The final recheck of edit fields on save is written twice: once for plain gets in `CHECKGETS` and once for auto-completing fields in `recheckCitedFields`. The two loops are line-for-line alike. They should share one behaviour, so a change to the failure handling reaches both.

Today `CHECKGETS` walks the controls and casts each to `kit::TGet`. It skips any that isn't a plain get or has no VALID, and reruns the VALID. On the first failure it brings the folder page holding the field to the front, focuses the field and returns false. `recheckCitedFields` repeats that whole loop, filtering on `ui::TAutoGet` instead. The only difference between them is which fields take part.

I'll pull the loop into one shared routine in this helper header, taking the controls, the folder and a predicate over `kit::TGet&`. Both callers become one-line wrappers, and the header needs a forward declaration of `kit::TGet`. The predicate keeps the shared routine from depending on the ui-side auto-get type. A fixed enum of field kinds would not do that. Behaviour should stay the same. A null folder still only focuses the field, and the order and first-fail stop don't change. A test should pin down, for each wrapper, that only its kind of field is checked, that fields without a VALID are skipped, and that the first failing field gets the focus and its page comes to the front.